Freeing a folder's listing goes record by record: each record carries a pointer to its block, and every block keeps a count of its live records. A tree walk over huge folders pays per-record bookkeeping when it frees, and every record is bigger for it. Each finished folder's records should be released all at once, while the records of the folders above it stay intact.

Today each FolderEntry holds an EntryBlock pointer, and FreeEntries walks the list, lowering each block's record count until the block goes back to the heap. ListTree keeps a stack of OpenFolder, each holding the head of its list, and frees that list when the folder is finished. The walk is depth-first, so a folder's records always outlive those of its sub-folders. Records are therefore released in stack order, and the per-record count is not needed. I am turning the blocks into a stack: a mark records the top block and how much of it is used, and releasing the mark returns to that point. OpenFolder then stores a mark taken just before ListFolder instead of the list head, and ListTree calls ReleaseEntries where it called FreeEntries.

The mark has to be taken before ListFolder, or the new folder's records would land below it. Oversized records now go on the stack too, in a block of their own size. Keeping one spare block avoids going to the heap over and over when the walk moves back and forth across a block boundary. The tests in the other file also have to take marks. A test should make thousands of records, then do rounds of inner marks that fill several blocks plus one very large record, release them, and check that the outer records' names are still correct.